The editor runs its main window like a modal dialog, so the process always exits with 0 and a file given on the command line shows up only after an empty first frame. It should run as a normal application window, returning the real exit code.

Today `ChannelEditorApp::StartUp` shows the `MainWindow`, opens the file, and then calls `window.exec()`. That modal loop is the program's only event loop, and `main` returns 0 no matter what happened. I am switching to `run`. It opens the file before `show()`, so the first frame already has content, and it returns `application_.exec()`, which `main` passes on as the exit code.

In this file, `HistoryCommands::showInButtons` sets enabled state and tooltips on two `QPushButton`s from `canUndo`/`canRedo`, leaving the tooltip empty when an action isn't available. With the window reworked, the undo/redo push buttons probably go away in favour of window actions, and that still needs a look across the project. If nothing calls the helper anymore, I delete it along with the `QPushButton` include. I keep `undoText` and `redoText` because the labels are still needed. A test should check that those texts still come from the session's undo and redo labels.